SQLite connections read dates kept as text differently. The native reader accepts forms such as "25.12.2006", but the ODBC connection does not. A date column whose text is a plain number, meaning a Julian day as SQLite keeps numeric dates, is rejected. Both SQLite connections should read every such value alike and name the column when a text is no date.

Today the native SQLite reader's ReadValue handles a date column holding text inline. It tries ParseDateTimeText, returns NULL when the text is only blanks, and otherwise throws EDatabaseError naming the column and the text. IsDateType and kJulianOfZeroDate sit in that file's anonymous namespace, so no other reader can share them. The ODBC path probably decides on its own, which is why the tests mark some forms as "not ODBC". I want one function for both readers. So I move the constant and IsDateType into this header and declare DateTextValue(text, column) here. The native ReadValue then calls it, and the ODBC reader will need to call it too, which still needs a look.

The function trims surrounding blanks and returns NULL if nothing is left. It then tries the date forms. Failing that, it accepts a number only if from_chars consumes all of it and the result is finite, and takes that number as a Julian day offset by kJulianOfZeroDate. Anything else throws, quoting the untrimmed text. Tests should run every case on both SQLite backends. The cases should include padded " 5.1.2006 ", an over-long fraction, a "+01:00" offset, numeric values and garbage text.